Two failures in the viewer go unexplained today. An export folder name holding "/", "\" or control characters, or one that is "." or "..", is refused silently and the dialog just stays open. A picture whose path cannot be kept is dropped without a word. Readers should be told why in each case.

This is the English text table. The viewer now reports two situations that used to be silent, so it needs new messages. The first is a picture whose name no record can keep. It gets a before/after pair, ViewerMessagePictureNameBefore and ViewerMessagePictureNameAfter, so CanvasLoadSteps::PictureNameTooLong can place the file name between them. The after text states the limit of 113 characters, and I have to keep it matching the check elsewhere. The second is ExportMessageBadFolderName. ExportDialog::OnButton shows it on Save when AcceptExportButton refuses a name because of what it holds. An empty box already explains itself.

Each entry goes right after its neighbours, so the table keeps the same order as the TextId enum. The Spanish table gets the same entries in the same places. In the folder message, the quotes and the backslash need escaping. The text walk test should script the "a/b" folder and expect ExportMessageBadFolderName, so the text is pinned as coming from the table.